The playlist view (lvM3U) tells screen readers that it is a tree and that each of its cells is a tree item. It is really a flat table of rows and columns, so it should be announced as a table with plain cells. Readers can then navigate it, and speak it, the way users expect for a grid.

Today the accessibility test asserts that the playlist widget lvM3U reports QAccessible::Tree and that each cell from tableInterface()->cellAt reports QAccessible::TreeItem. That is probably because the widget is a tree-style view that Qt's accessibility bridge exposes as a tree, even though the playlist has no hierarchy. Screen readers therefore speak tree semantics, such as levels and expand state, for rows that are only a flat list. The accessible name "Плейлист" and the per-cell names and descriptions are already right.

I want the view itself to present as a table. That is better than patching role() on some wrapper interface while leaving the tree underneath, because the reported roles then match the real structure. Whatever swap or accessibility factory does this still needs a look for knock-on effects on selection, column headers and how cells are addressed. The test should pin down that the list role is Table and the cell role is Cell. It should keep checking that the names, descriptions, and the shown texts, mark and size per row and column still match what the window paints.